The game-record test only checks that each movetext line stays under 80 characters. It would still pass if the printer broke lines too early, leaving short, ragged lines. The test should also check that every line is filled, so that the record matches how the game loop actually prints it.

Right now the test in RecordReplaysAsTheGameLoopPrintsIt walks record.movetextLines and asserts only that each line is shorter than 80 characters. That is just an upper bound. A wrapper that broke after every move, or that broke too soon, would pass as well. What I want to pin down is greedy filling: a line may end only where the next word would not have fit.

I'll switch to an indexed loop so each line can see the one after it. For every line except the last, the current length plus one space plus the next line's first word must reach 80. I take the first word's length as min of next.find(' ') and next.size(), which covers a following line that has no space, such as a lone result token. The last line has nothing after it, so it is exempt, and the existing under-80 check stays on every line.